Only one test file can check what a save does on a nearly full disk. It does this with its own private helper that mounts a small tmpfs in a child process and fills it with a single file. New save-file tests need the same thing, and they also need ext2 and ext4, whose block behaviour differs from tmpfs. They also need a filled disk that a test can free space on by an exact amount. Without shared support, every suite has to copy this code again.

Right now the links/FIFOs test file has a file-local onSmallFileSystem. It forks, unshares the mount namespace, makes "/" private, mounts a tmpfs of the given size, and maps exit code 99 to -1. Its fill helper writes one "filler" file in 4096-byte blocks and then one byte at a time. The helper only knows tmpfs. A single big filler also can't be shrunk by a known amount, so a test can't free just enough room for one write and then check what happens. I'll move this into the shared test support and split it into parts. inMountNamespace handles fork, unshare and exit codes, returns kNoScratchFileSystem when the process isn't root, and returns 98 on an abnormal exit. onScratchFileSystem mounts a tmpfs directly, or builds an ext2/ext4 image next to the folder with 1 KiB blocks and mounts it over loop.

fill will write numbered piece-sized files into folder/filler and then a "rest" file a byte at a time. It returns the count of whole pieces, so removing k of them frees exactly k pieces. Bodies have to keep their exit codes between 0 and 98, because 99 means "couldn't mount". The old test file then drops its local copies and its sched/mount includes. The new SaveFile tests should skip when kNoScratchFileSystem comes back, instead of failing.